The file header for the rectangular minimum-cost assignment solver only names the method and its complexity. It should also cite the published sources it follows and give a short sketch of how a row insertion works, so readers can check the code against the literature.

Right now the header comment says this is the shortest-augmenting-path form of the Hungarian method with row and column potentials, running in O(k^3) for k = max(n, m), and says nothing more. Someone reading the code has nothing to compare it against. Conventions such as the virtual column 0 that holds the row being inserted, or the potential update by the distances found, look arbitrary without a reference. I am adding bibliographic citations instead of a link, because links rot and book and journal citations do not. The citations are Kuhn's 1955 paper, the Jonker–Volgenant 1987 paper for the shortest-augmenting-path form, and chapter 4 of Burkard, Dell'Amico and Martello.

I am also adding a short prose sketch of one insertion. It grows a Dijkstra-like tree over columns on reduced costs, starting from virtual column 0, until it reaches a free column. Then it updates the potentials and augments along the tree path. I still need to check that this sketch matches what the function body below really does. This is a comment-only change, so behaviour and tests are unaffected.